When doorlock-check is given a bad --out folder, it finds this out only when it writes a counterexample, after the long search has finished. Examples are a plain file, a folder it cannot write in, or a path it cannot create. The tool should reject such a --out before the search starts, with a message that says why.

Today the counterexample writer calls makeFolders when it writes into options.outDir, and it creates the folder there. Any problem with the path therefore shows up only after all the search work is done. I want a check that runs up front. With create set, it makes the folders, then checks with stat that the path really is a directory, then checks with access that the directory allows write and search. Without create, the folder must not be made yet, because it should only appear when there is a counterexample to write. In that case I accept a missing path only if stat fails with ENOENT and the parent can be written and searched. The parent is "." when the path has no slash, and "/" when the only slash comes first.

Some edge cases need care. If the failure is ENOENT because the parent itself is missing, I report it as EACCES. Any other errno I report as it is. A path that exists is passed on to makeFolders, and then to the same directory and access checks that create uses. The caller still needs to decide when create is true. The header explains the contract. Tests should cover an --out that names a regular file, a read-only folder, a missing leaf under a writable parent, and a missing parent.